Some file systems report modification times far in the past or future, such as the year 100,000. When such a time goes into the state file, it does not come back as written, and it may even keep the file from loading. Saved times within a wide range should read back exactly, to the millisecond. Times outside that range should be saved at the range's edge. Decoding and re-encoding should then be stable.

Today secondsSinceReferenceDate turns any valid QDateTime into seconds since 2001-01-01 by dividing milliseconds by 1000, with no bound at all. maxSecondsFromReferenceDate is 1.0e13, and I expect the reading side compares against it. Two things go wrong. A time beyond the bound is written as is, so the reader probably rejects it or changes it. Even inside the bound, 1.0e13 seconds is 1.0e16 milliseconds, which is more than a double holds exactly, so dividing by 1000 and multiplying back can land on a different millisecond.

I will lower the bound to 1.0e12 seconds, about 31,000 years. At that size the milliseconds fit in a double with room to spare, so the round trip is exact. I will also clamp on write with std::clamp rather than failing the save, which keeps any state writable. Invalid dates still become 0. The reader presumably uses the same constant, but I should check how it treats the new limit. The test should cover the last millisecond inside the bound reading back equal, years 100,000 and -100,000 landing on plus and minus 1.0e12, and decode∘encode being a fixed point.